When an audio or mixed-mode disc is burned with CD-Text, a "-" is written wherever the user left a text empty. These dashes count against the single CD-Text block. On discs with many tracks, the dashes alone can overflow the block, and the burn is then refused for texts the user never typed. The refusal sheet also names those empty texts.

The wanted behaviour has three parts. If the user's own texts fit but the dashes would not, the burn should go ahead without the dashes. A refusal should only name texts the user actually filled. Mixed-mode burns should behave the same way.

Today `BSstartDiscBurn`, both here and in `MixedModeWinCtlr`, holds a local `CdTextDashes` from `checkForCDText()` while `startLayoutJob` runs. That object puts a dash into each empty record. `refuseCDTextTheDiscCannotCarry` is called as `refuseBurnStart` inside that job start. It asks `BP_CheckAudioCDText` what one block takes and hands the result straight to `cdTextRefusal`. The check therefore runs with the dashes in place. Any overflow, even one made only of dashes, stops the burn, and the sheet's list of spilled texts includes dash-only entries.

The root problem is that the refusal logic cannot tell a dash from real text. I need a per-record, per-kind record of what the user filled: title, performer, songwriter, composer and arranger. The disc comes first, then each track. For a mixed-mode layout, an empty entry is inserted for the data track so that indices match the engine's track numbering. `filledCdTexts()` builds this from `model_->discCdText()` and each node's `AudioNodeInfo::cdText`, using `isCdTextFilled`, which presumably treats both empty and "-" as unfilled. A node without info gets an all-false entry. `cdTextRefusal` then takes this filled table so it names only filled texts. `cdTextSpillsFilled` answers whether any filled text lies past the block.

To drop the dashes, the refusal check has to reach the dashes object. A local in `BSstartDiscBurn` is out of its reach, so I move it into a member, `cdTextDashes_`. A shared `startAudioLayoutJob` sets the member before `startLayoutJob` and clears it afterwards. Both the audio and mixed-mode windows call this helper, so the lifetime rule lives in one place.

Inside the refusal, I check once. If there is overflow, no filled text spills, and dashes are actually present (`filled() > 0`), I reset `cdTextDashes_`, which restores the empty records, and check again. The final refusal comes from that second result. That result could still refuse for character problems, or for filled texts that spill after all. I considered simply filtering the refusal without rechecking. That would let a burn go on with dashes the block cannot hold, so the recheck without dashes is the honest answer.

Edge cases need care. With no dashes in place, dropping them changes nothing, so the guard on `filled()` avoids a pointless recheck. If the second check call fails, I keep the existing behaviour and return false, so the burn is not refused. For the mixed-mode data track, the engine writes "-" whatever happens. Its filled entry is all false, so it never counts as the user's text. Another file also clears dashes when reading a disc's own CD-Text, so imported empty fields stay empty rather than becoming filled text; that fits with this work.

Tests should cover several points. `cdTextSpillsFilled` should be true only when a spilled entry is filled. `cdTextRefusal` should list only filled spills. A many-track layout with only titles should burn with dashes dropped, while one with too much real text is still refused. Mixed-mode indexing should be offset by one. `cdTextDashes_` should be empty after `startAudioLayoutJob` returns, whether the burn starts or is refused.